In a grid popup, when the pointer rests on a cell and the user types to narrow the list, the hover highlight does not reliably follow what is now under the pointer. A cell whose place disappears, or that is set aside, can keep its hover or highlight state, so the highlight shows on something the pointer is not over. The highlight should always mark whatever cell is under a still pointer, right after each keystroke, and no other cell. When no cell is left under the pointer, nothing should be highlighted. Stale highlights make the search look wrong and suggest the wrong item will open.

When a search narrows the grid, `PopupItemsSection::layoutCells` rebinds the cells that stay in use to the new matches. The ones that are no longer needed go into `spare`, and their places are hidden. Nothing resets the hover state on those spare cells. So a cell that was under the pointer before the search keeps its hover flag after it leaves the layout, and the pointer never moves, so probably no fresh enter or leave arrives to fix it. If that cell is reused later, it could carry the stale hover into a new position. A visible cell that was rebound in place and stays under the pointer should keep its hover, since it now shows the item the pointer is over.

The smallest fix is to clear hover on every cell that goes into `spare`. I would call `setHoveringInPlace(false)` there, before its place is hidden. The alternative is to recompute hover from the cursor position after every relayout, but that needs a cursor query and fights with the normal event path. Clearing hover on cells that leave the layout keeps the normal path in charge of the cells that remain. I still need to check that a rebound cell under the pointer ends up highlighted, and that the first match does not also stay highlighted.

The test puts a real cursor position and a mouse move on a cell in a 12-app grid, after the grow-in effect has finished. It then types "app 1". It checks right away, with no waiting, that only "App 10" at index 1 shows hover and highlight and that index 0 does not. After five backspaces "App 2" should be hovered again. The case that exercises the spare path rests the pointer on the second row ("App 6") and types a search that leaves four cells. Then no cell may be hovered or highlighted.